Asking for the per-lesson test in books other than 3 and 5 does nothing at the moment. The main window has a signal for that request, but nothing is connected to it, so no test paper appears. What is wanted is a test window for the current lesson of those books. It should show the lesson's title in its heading, load that lesson's questions from the book's test bank, and sit over the study area. Once it is running, it should behave like the other lesson test windows: leaving warns about a test in progress, and switching away hides it.

Tfrm_Main already declares lessonTestRequested, but in FormCreate nothing handles it, unlike newCharacterTableRequested. The windows that do exist, m_lessonTest and m_lessonTestVariant, are both LessonTestWindow pointers. leaveRunningTest and hideLessonTests go through them with an initializer list of those two QPointers. Nothing in the main window creates the family-A window (Tfrm_mkcy) for an ordinary lesson, so that lesson test never opens.

I'll connect lessonTestRequested to a new private slot, openLessonTest, in the same place newCharacterTableRequested is wired. Books 3 and 5 are excluded because they have their own test windows, so the slot returns early for them. Each request builds a new Tfrm_mkcy parented to pnl_rszc. That is simpler than reusing one window: a PaperView is built only once, so a window left over from an earlier lesson can't be refilled. Deleting the old window through a QPointer is safe even if Qt has already destroyed it, because the pointer is null by then. The title is the lesson title in 【】 followed by 测验. The key comes from LessonTestKey(currentUnit, currentLesson), and the file from LessonTestFileName(currentBook). After show() I raise the window and then its lblbiaoti, so the heading stays above the paper.

The new window is also a LessonTestWindow, so m_mkcy can be stored as QPointer<LessonTestWindow> and added to the lists in leaveRunningTest and hideLessonTests. That way the warning about a running test and the hiding on navigation cover it too, without a separate branch. The header needs the slot declaration and the member. The file needs the QuestionBank and Tfrm_mkcy includes. Whether Tfrm_mkcy exposes lblbiaoti publicly still needs a look.

For tests, the data side should pin down that books 1 and 7 give a question list for every lesson with characters. Each question type should fall between 1 and 11. Every picture, heading sound and dictation sound a question names should exist, and every question should have an answer key line under TypeTable::A. A second check should confirm that the two banks together cover every question type.